The misfit routine works out each point's relative resistivity error twice: once for the point's weight and once to decide whether the point follows the data. This is wasted work in a hot path. Fits now run from more starting models, and several files and modes are fitted in parallel, so the misfit is evaluated far more often. Each point's relative error should be computed once and reused. The misfit value, the weights and the follows flags must stay exactly as they are today.

In FitMisfit, the lambda rel_rho(i) gives a point's relative resistivity error. It divides by the absolute model apparent resistivity plus kTiny and floors the result at 0.01. The follows lambda takes the point index and calls rel_rho(i) again to test rel > 0.01, even though the caller has just called rel_rho(i) to build the weight. This happens in both branches: the target == 4 loop and the combined resistivity-and-phase branch. So every usable point with a nonzero weight pays for the same computation twice on every misfit evaluation that does not ignore errors. The robust fitter calls this repeatedly per Levenberg-Marquardt step, from several Bostick starts and the perturbed starts.

I will change follows to take the relative error itself instead of the index. In the target == 4 loop, I compute it once into a local and use it for both the weight and follows. In the other branch, the weights are built in a first loop and consumed in a later one, so I keep the value in a per-frequency array next to wr and wp. That is cheaper and simpler than memoising inside the lambda.

The results must be bit-identical. The same expression is evaluated once instead of twice, so the weights, the threshold test and the rounding do not change. A NaN relative error behaves as before: the floor comparison passes NaN through, and NaN > 0.01 is false either way. Points zeroed by PointUsable, or by the phase sign, still get w = 0, so follows stays false for them. A test should fix the misfit value and the per-point follows flags for both target modes, including ignore_errors and a point with a degenerate error bar. The benchmarks can then confirm the saving.